The main window's menu enabling builds its own copy of the glyph list's state. It counts rows, reads the font record's vmtx/VORG flags, checks the search field and scans the rows for checks. The list pane's pop-up works out the same things separately, so the two can drift apart. Only Extract VORG gets its per-state text pushed into the menu bar. The menu bar should follow exactly the state the pop-up uses, and every List menu item should take its text from the commands' table for that state.

Today `MenuEnabling::Inputs` carries raw facts: `rowCount`, `hasRecord`, `glyphCount`, `searchEmpty`, the three VORG/vmtx flags and an `anyRowChecked` callback. `pass()` turns these into a `ListMenuState` of its own. `MainWindow::EnableMenuItems` fills them by poking into the document, the record and the search field. That duplicates whatever the list pane does to build its pop-up state, and the row-check scan is re-coded here as a lambda. Also, `Result` only carries an optional `extractVORGText`, picked out by comparing `item.tag` to `ListCommand::ExtractVORG`. Any other item whose text varied per state would be silently ignored.

I will have `Inputs` hold a `ListMenuState list` directly and let the window fill it from the pane's `listMenuState()`. The pane already owns what the pop-up depends on, so both menus then read one source. That means the header includes glyphlistmenu.h and drops `<functional>` and `<optional>`. `pass()` just aliases `in.list`. The laziness of the check scan moves into whoever builds the state, which still needs a look. The result gets a `QHash` of texts by item name for every enabled list item, and the window sets each through `ActionRegistry::setItemText`. Disabled items are skipped, so they keep their old text. The list of ruled items and the slideshow removal loop, plus `connectListMenuCommands`, switch to `listCommandsInOrder()` rather than filtering by `ListPlace::ListMenu`. I'm assuming that covers the same List menu commands, and that should be checked.

The tests' inputs now set `list.hasFontRecord`, `hasGlyphs`, `hasRows` and `anyShownChecked` instead of counts and a callback. They should still pin the VORG title for each of the three vmtx/VORG cases, and check that the slideshow case drops every list command.